Pointer and keyboard input in the DVD video window does nothing on a menu today. A user watching a disc menu should be able to hover over a button to highlight it, click it to activate it, move between buttons with the arrow keys, and press Return or keypad Enter to activate. Keys that mean nothing to the menu should be left unhandled so other handlers can use them. Without this, menus only work through the programmatic navigator calls.

Right now the DVD source element reacts only to the programmatic navigator interface. Navigation events that a video sink sends upstream go unhandled, so mouse moves, clicks and key presses in the video window are ignored. The navigator core can already select and activate buttons by position. I am adding selectAdjacentButton with a ButtonDirection enum so that arrow keys can move between buttons. What is missing is the translation from GstNavigation events to those calls.

The streaming thread owns the navigator and may be blocked waiting inside a still frame. The event handler should not call into the core directly and should not block on that thread. My plan is to have the handler queue closures in a pending vector under waitLock. The loop drains the queue at the top of each pass. The still-frame wait_for predicate also wakes when pending is not empty, so a click during a still is applied without waiting out the full 40 ms timeout. Mouse move maps to selectAtPosition, and a release of button 1 maps to activateAtPosition. A small table maps key names to commands. Any other key makes the handler return false and pass the event on. That is why F7 must report failure.

The test harness has to keep a handle to the video sink and push events into its sink pad. gst_pad_push_event on a sink pad forwards upstream events to the peer. The test should play disc A until the menu domain is reached. It then moves the pointer onto button 2, presses Left to reach button 1, checks that F7 is refused, and presses Return. It expects a TitleChange to title 1.